Several Windows source files each carry their own small class for owning a kernel handle: the staged file writer, the panel pipe transport and the rack file reader. They disagree on what "no handle" means (null, INVALID_HANDLE_VALUE, or both) and on how moves and closing behave. That makes every new handle use a fresh judgment call and leaves room for subtle leaks or double closes. All handle ownership in our Windows code should follow one shared, consistent set of rules, with no behaviour change for saving files, reading rack files or detecting stale writers.

In this file, OwnedHandle wraps the staged save file in Staged and the process handle in WriterGone. It starts at INVALID_HANDLE_VALUE and counts a handle as valid only when it is neither that nor null. Its move assignment swaps rather than closing, so the old handle is closed by the moved-from temporary. Its Close returns whether CloseHandle succeeded, and Place uses that return value: it has to close the staged file before ReplaceFileW opens it by name, and a failed close must be reported as a failed write. The pipe transport has a near-identical Handle class that maps INVALID_HANDLE_VALUE to null. The shared header already holds a UniqueHandle that only knows null and cannot release.

I'm taking the shared header's owner as the single type for all of these, rather than keeping OwnedHandle local and fixing its quirks. The header is being generalised around a per-kind "which values hold an object" rule, so kernel handles can count both null and INVALID_HANDLE_VALUE as empty. That matters here. CreateFileW fails with INVALID_HANDLE_VALUE while OpenProcess fails with null, and every caller then only tests the handle for truth. The shared type has to offer Get, Reset with an optional new handle, Release and an explicit bool, because the pipe code already relies on all four.

The Staged changes are mostly mechanical. The destructor calls Reset, and Write reseats the owner with Reset on the CreateFileW result and loops until the owner holds something. Place is the one spot that needs thought, because Reset gives no result and I must not lose the close error. I'll release the handle and call CloseHandle on it directly, and do that only when the owner holds one, so an already empty owner still counts as success, as the old Close did. Once released, the owner is empty and the destructor won't close the handle a second time. The DeleteOnClose call before it still uses Get on the open handle.

In WriterGone, GetLastError is read right after the truth test of the freshly opened process handle. The test must make no API call that could overwrite the last error; a plain comparison doesn't, so ERROR_INVALID_PARAMETER still marks a gone process. The owner can be const there, since nothing reseats it.

Beyond this file, the pipe transport drops its Handle class and takes the shared type, including the Impl constructor parameter. The rack file reader uses the shared owner for its Windows CreateFileW path. Its OpenFile class becomes POSIX-only with a plain int descriptor, and its Native/kNoFile/CloseNative shims go. The header comment should say it now serves the whole program, not only the window. Other Windows users of the old UniqueHandle in the header probably keep working if the null case behaves as before, but they still need a look.

Tests should pin down these cases. A save that must create a fresh staged name when one exists still works, and the staged file is gone afterwards on success and on failure. A save into an unwritable location reports a write reason rather than a crash or leak. WriterGone on a pid that does not exist returns true. Reading a missing rack file yields the Unreadable fault with system text, which depends on INVALID_HANDLE_VALUE being seen as empty. A busy pipe still reads as NotRegular "a pipe".